The GIF interlace row order is written out by hand in three places. The encoder header has pass start and step tables, the encoder steps its own row/pass cursor, the decoder halves a step variable, and the optimizer has one more loop. A frame also travels as a loose list of pointer, width, height and interlaced flag, and this list differs between the encoder and the decoder. I want a single definition of the sending order and of a frame's pixels, so the encoder, decoder and optimizer cannot drift apart.

Right now TGIFEncoder::Encode takes pixels, interlaced, height and width as separate arguments, and the order of height and width is easy to swap. NextRow walks the interlace passes with row_, pass_ and the kInterlacePassStart/kInterlacePassStep tables. DecodeLZW works out the same order differently, halving step. The optimizer's SendingOrder loops over the tables again. Three copies of one rule is the risk. I'll move the order into a sending-order iterator in the frame-pixels header. Next() returns each row index and then a negative value when done. I'll also add frame-pixels structs, a mutable one for decoding and a const one for encoding, with a Count() helper. Encode then takes a TConstFramePixels. The encoder keeps an optional iterator only for interlaced frames, so NextRow returns false at once for progressive ones. Because the cursor starts at row 0, Encode has to call Next() once up front to use up that first row.

The signature change reaches EncodePixels, the benchmark and the tests, and they all need updating. The shortest-encoding search in EncodePixels probably belongs with its own helper too. Edge cases: heights under 8, where early passes may be empty, and height 0 or a null pointer, which should still write just the end code. Tests should check that the interlaced encoder and decoder round-trip for small heights, and that SendingOrder yields every row exactly once.